The blazon generator now draws many more kinds of arms than it did before. There are new field patterns (fuselé, chevronné, papelonné, vairé, contre-vair, fretté, chapé, chaussé), a pile, four new cross endings, about fifteen new charges, and some new descriptive words: éployé, donjonné, en abîme, posé. The glossary still lists only the earlier terms. A user who reads a generated blazon and clicks or looks up one of these words gets no definition. The glossary should explain every term the generator can produce, in the same concise French style as the existing entries.

The Vocabulaire() function returns a static vector of Definition pairs, each a term and a short French explanation. Today it runs through the field patterns, pieces, charges such as Marteau and Écusson, and then the attributes starting with Armé. The writer (the Ecrivain struct) calls T("…") with a glossary key whenever it emits a term. Its charge-name table passes T(t[int(g.meuble)]) for each meuble, so the glossary has to have an entry under exactly those keys.

The gap comes from the generator growing. The Meuble enum gains fifteen members and NB_MEUBLES goes from 36 to 51. The term table in TermeMeuble now yields "Flèche", "Hache", "Comète", "Larme", "Otelle", "Rustre", "Carreau", "Vire", "Fermail", "Bourdon", "Colonne", "Abeille", "Papillon", "Guivre" and "Grappe". The writer also now emits T("Éployé"), T("Donjonné"), T("Abîme") and T("Posé"), the last for the 2-et-1, 2-et-2 and 3-2-1 dispositions. The Champ, Piece and Croix enums grow as well. How the writer names those new fields, the pile and the new crosses probably needs checking, since that code is only partly in front of me. Any key without a definition would leave a dangling reference, so I add one entry per new key.

I am not moving the new entries into the existing groups, though alphabetical or thematic placement would be nicer. Appending one block just before the attributes section keeps the change contained and keeps the attributes grouped as they are. The matching is done by key string, so order should not matter. I label the block with a comment.

The exact spelling of each key matters more than the prose. The writer uses "Grappe", not "Grappe de raisin", so the entry is "Grappe" and its text mentions the full phrase. The disposition word is "Posé" and the centred position is "Abîme", both with their accents. "Senestre" and "Cousu" are included too. I don't see emitters for them in what I have, but they are standard terms that the definitions of Éployé and the chef rules refer to. Whether anything calls T for them still needs a look. For the crosses I use the adjective forms ("Fleurdelisé", "Recroiseté", "Pommeté", "Tréflé") on the assumption that the writer tags them that way. That must be confirmed against the croix naming code. If it uses the feminine "Fleurdelisée", the lookup would miss.

Some wording needs care. Senestre is the bearer's left, which is the viewer's right, and the text says so explicitly. Rustre is defined by contrast with macle, and Chapé and Chaussé are written as mirror descriptions. The Écusson entry already mentions "en abîme", so the new Abîme entry stays consistent with it: a figure alone at the centre. The writer only adds "en abîme" when the écusson is Seul, nombre == 1 and not surmonté.

A test should walk every key the writer can pass to T. That means the whole TermeMeuble table, the disposition keys, Éployé, Donjonné and Abîme, plus the new field, pile and cross names. It should assert that each one resolves to a non-empty definition in Vocabulaire(). It should also check that there are no duplicate keys, because "Écusson" and "Abîme" now sit close in meaning and a duplicate would be easy to slip in.